The stage guest's intro card and the ending's picture and line state live only inside their own code, so nothing else can read them. The state digest cannot cover the card's progress, and other parts cannot reach the ending pictures or its per-line steps. Make this state visible to the rest of the game so that digests and the ending code can use it.

Today this header declares only the entry points for the intro card and the ending: LoadFaceImages, SetupIntroCard, StartEnding, RunEndingScene and RunCreditsRoll. The card's state is internal. That state is its image, its four texts (name, reading, kind, title), whether it is active, its frame count, its count of chained posts, its early-close step and its per-line timers and drifts. The ending's twelve pictures, its current picture index and the credits backdrop are internal too. The digest wants to hash the card's progress, and the ending's panel logic needs to be callable on its own. So I'm declaring these as externs with comments that give their ranges: the close step is 0 or 1..31, the picture index is 0..11 or kEndingPictureNone (15). I'm also declaring SwitchEndingPicture and ShowEndingDialogueLine, which returns -1 when a route has no such line.

Not everything here belongs in a digest. The image handle changes with every load, and the texts are left over from whatever stage set them last. The digest should list only the active flag, the frame, the chain count, the closing step and the line arrays. A test should check that a route's out-of-range line returns -1, and that the picture index stays within 0..11 or 15.